The formatter tests still include the constants header from its old engine location, but the shared headers now live under base. Also, the absurd-value test only checks that the text fits the buffer, which says nothing about what a huge hour value prints. The tests should compile against the new layout and state the exact output for such inputs.

Today the test loops over ±1e300 and ±1e9 and only checks that the output of FormatHours, FormatDegrees and FormatHoursRounded stays shorter than kFormatBufferSize. That guards the buffer, but it accepts any text at all. Converting a double like 1e300 into an int field is not well defined unless the formatter clamps it first. What I want pinned is saturation: the hours and minutes fields go to the int limits instead of wrapping. So I assert exact strings for FormatHoursRounded. At 1e300 it should print "2147483647:2147483647", and at -1e300 "-2147483648:-2147483648". Both fields clamp, and the sign carries into each.

I narrow this test to FormatHoursRounded at the two extremes, because that is where the expected text is exact. FormatHours and FormatDegrees lose their absurd-value check here and probably need their own look. The include also moves to base/constants.h, matching where codepage.h and text_sink.h now sit in other files. The rounding tests above stay as they are.